When the engine plays an installed game from its own folder, loading a map source or pressing R recompiles it, which runs the map tools and writes into that folder. The game's own maps should instead load their compiled files as they are, and the debug menu should keep no layout file there.

Today `process_pending_map` always calls `kel::compile_map` when the pending path is a map source, then swaps the extension to bsp. `recompile_current_map` also compiles before requesting the map change. Nothing stops this for maps that belong to an installed game, whose folder (probably the working directory) should stay untouched. So I'll give the engine a read-only folder, empty by default and set before `start`, and a `may_compile` check. The check returns true when no folder is set or the path doesn't lie in it. Otherwise it logs that the compiled file is played as it is. I'm placing the check at both compile sites rather than inside `kel::compile_map`, so the free function stays generic. On R for a read-only map I'll just re-request the map, so it reloads.

The debug menu's `init` needs to know whether it may keep its layout file, so that signature changes. A test should load a source in the folder and see its bsp loaded with no tool run. Then R after rewriting the bsp should show the new contents. Finally, narrowing the folder elsewhere should show normal compiling again.